The file-list types (FileList, FileListRow, FileAdmission, FileListPanel, GridView) sit in the global namespace, unlike neighbouring modules such as platform, options, convert and player, which each have their own namespace. This leaves the global scope crowded and makes it unclear where these types belong. Give the file-list component a namespace of its own. Every user of these types has to keep building and behave exactly as it does now.

This header forward-declares FileList as a global class. ConversionSession uses it in several places: as the return type of its ListAccess callback, in currentList() and the private rowList(), and in the QPointer m_rowList that remembers which list m_row belongs to. The file-list code is moving into a filelist namespace, so a global forward declaration would name a different class than the real one. Pointers and QPointer would then stop matching what window.currentList() returns. The fix is to wrap the forward declaration in namespace filelist, the same way platform::Desktop is declared just above it, and to qualify each use. I prefer this to a using-declaration in the header, because that would put the name back into the global scope of everyone who includes the header.

Behaviour stays the same. rowList() still returns nullptr when the list has been replaced or the row is out of range. The .cpp definitions need the same qualification, including the column enum references such as filelist::FileList::Status. So do the batch's QPointer, the main window's members and accessors, and the tests and benchmarks that construct lists. The existing tests already check status and progress writes to rows. If they compile and pass after the move, that is enough to show nothing changed.